An image or tile control driven by a film motion moves, sizes and flips as the film says, but it never shows the film's own pictures. Instead it keeps drawing whatever its own image list holds. A film track that names a .bri file should show that file's frame for the current film frame, change picture as the film advances, and survive a screen-mode change. When the control's source is cleared, it should fall back to its own image.

At present, SetFrame in the film motion source works out the frame index for custom-frame tracks (t.FrameAt relative to EffectiveStart) and uses it only for the offsets taken from t.Frames. The tile/size branch computes size, position and flips and never looks up a frame at all. Nothing hands the track's decoded picture to the control, so the control draws its own list entry. The control side is getting a ShowMotionPicture(pixels, mask) entry point. ShownPixels and ShownMask will prefer the motion picture when one is set, so the cleanest approach is a small helper here. The helper asks the TImageFrameList for Picture(index) and passes the TBrioItemFrame's Pixels and Mask. I'll call it in both branches. A negative or out-of-range index presumably gives nullptr, and in that case I simply don't touch the control. This is better than pushing the picture through properties, because the DIBs are owned by the film's frames and no property can carry them.

The frame list's Picture(index) returns a TBrioItemFrame, whose Pixels and Mask the helper reads, so I need the brio collection header here. On RecreatePixels, the images control will call Motion->Reapply, which re-runs SetFrame and hands over the freshly decoded pictures. ShowMotionPicture returns early when nothing changed and otherwise invalidates the old and new areas. A test should check that ShownPixels comes from the film and that width follows zoom. It should check that a later frame shows the second picture, and that after RecreatePixels the pointer equals track.Picture(0)->Pixels. Finally, it should check that clearing PR_SOURCE leaves ShownPixels null.